The test suite has tests that only restate default member values: a freshly constructed Atom's id, allowed valences, status flag, residue number, SMILES tag, position and sphere. They break on any harmless default change and check no behaviour. Remove them and keep the tests that exercise real logic.

The test for the atom record, NewAtomHasIdMinusOneValenceZeroAndStatusSet, only checks constructor defaults. These are id -1, allowedValences of {0}, statusFlag true, residueNumber and smilesTag -1, position x 0 and w 1, and a null sphere. None of these values comes out of any computation. The test repeats the header, so anyone who changes an initialiser has to edit it too, and it proves nothing about how valence or names behave. The other test files get a similar pruning: the empty-molecule test, the singleton check and the Spheroid default-flag assertions all go, and overlapping matrix cases are merged.

I am deleting this test outright instead of trimming it to a few fields. Any field I kept would have the same weakness. If a default really matters, for example a null sphere during ownership cleanup, the spheroid ownership tests already cover it through behaviour. The using declaration for buildMolecule stays because AtomValence still uses it. Nothing else in this file needs to change.